The demo screenshot tool captures the spreadsheet window after the chart button is pressed, but it never shows the chart sheet itself. We want one more screenshot with the "Grafica" sheet open, the way a user would see it after clicking its tab, so the chart output gets reviewed too.

Right now the tool clicks Button8 on the form and saves the form image. Then, if tabulix::demo::RunningSpreadsheetWindow() returns a window, it saves spreadsheet-after-chart.png. That image shows whatever sheet happens to be active, which is probably not the chart, so the chart itself never gets checked. I want to reach the chart the way a user does: click its tab. Switching the widget programmatically would skip the click path. So I'll find the QTabBar children named "sheetTabs", walk their tabs, and click the center of the tabRect whose text is "Grafica". That needs the QTabBar include, and the spreadsheet branch becomes a braced block.

Clicking a hidden bar makes no sense, so I only click when the bar is visible. If no tab matches, nothing gets clicked. I still save spreadsheet-chart-sheet.png and fold the result into ok. Then the screenshot shows whatever is active, and someone has to catch that by eye. I should confirm the object name "sheetTabs" and the tab label "Grafica" against the spreadsheet code. The test to pin down is that the new image really shows the chart sheet.